When a program change or restore starts loading another instrument, a project saved before that load completes loses the instrument that is actually loaded. While any load is pending, the saved state holds only the requested path, so the Gain and group settings are dropped. A load that fails or is refused also leaves nothing sensible to save. Until a new instrument has fully loaded, every save should keep the last loaded instrument's path together with the user's settings. A reload after a failure should bring those settings back too, so users do not silently lose their work.

Today `getStateInformation` checks `heldState` first and then `loadPending` under `libraryMutex`. If any load is pending, it writes only `requestedInstrumentPath` with no records. Otherwise it copies `currentInstrumentPath`, releases the library lock, and snapshots the engine's settings and groups under `ZInstrument::StructureLock`. That has two faults. First, a save during a program change (for example while the failure box for a refused file is showing) writes B's path and no records, so program 0 and its Gain change are gone. Second, once a load has started changing the engine, the engine no longer holds the loaded instrument's settings. Pairing `currentInstrumentPath` with whatever it holds is wrong. The two reads also happen under separate locks, so a load can slip in between them.

My plan is to take the structure lock and then `libraryMutex` for the whole save. The held-state case stays as it is. The request-only path becomes the fallback for the very first load only, when `currentInstrumentPath` is empty. Otherwise the save always writes the current path. When the engine still holds that instrument, or when there is no path yet, the records come straight from the engine through a small helper. When it does not, they come from a copy of the records taken as the load began. I prefer this to refusing to save during a load or saving defaults, because the host may save at any time and the project must round-trip. I still need to confirm that the load job never takes `libraryMutex` while holding the structure lock in the other order.

Several things have to change together. The load job has to capture the loaded records before it suspends, and treat an allocation failure there as "nothing loads". It also has to record whether the engine was actually touched, so that a refusal before any change keeps the engine counting as holding the instrument. The path and `engineHoldsLoaded` should only be published after the new state has been applied. Otherwise a save in that gap pairs the new path with file defaults. `reloadAfterFailedLoad` should reload using those kept records, as a host restore would, and only when the instrument was really lost.

A test should hold a loaded instrument with a non-default Gain and trigger a load that the reader refuses. It should then check that the saved component state stays byte-identical while the failure box shows and after it closes. The saved volume field should read the changed value.